The "Erstellte Rechnungen" tab of the admin window shows nothing. Its factory slot is an empty placeholder. Users need this tab to browse the archived invoices and their call-detail files by folder. They also need to preview or reprint a stored invoice exactly as it was laid out.

The page factory maps each tab-sheet name to one content class, one line per page. The comment for "Erstellte Rechnungen" (TabSheet_Rechnungsauswertung) sits there with no branch under it. So a lookup for that sheet falls through and no content is created for that tab. The archive page class, TPage_Rechnungsauswertung, is meant to exist in its own header, URechnungsauswertung.h. It lists the archive folders and the .BRE and .EVN files, applies the two filter checkboxes, and reprints through the preview handler. What is missing here is the include and a comparison against QLatin1String("TabSheet_Rechnungsauswertung") that returns a new page parented to the given widget.

I keep to the existing pattern rather than building the page anywhere else, because the file says each content class is created here and nowhere else. The statistics slot below stays empty for now. The page's behaviour is tested directly against an archive in a temporary home folder. That test covers the folder list with "." for top-level short numbers, filtering, preview of the stored lines, and refusal when a file has vanished. It would be worth also checking that the factory returns this page for the sheet name.